API_Element records are set up inconsistently across the add-on, the simulated host and the tests. Some are left uninitialised before the host fills them or before they are used as change masks, and others are value-initialised with braces. Stray bytes can leak into defaults lookups, masks and reverts. Every such record should start from a reliably zeroed state in the same way everywhere.

Right now ElementToolDefaults declares a plain API_Element, sets only header.typeID and hands it to HostGetElementDefaults, so every other field holds indeterminate stack data. ForceChangeElementMemo and RevertElementChange use brace-initialisation. Elsewhere the same record is declared bare for masks like the one in ChangeHomeStorey, where any garbage would read as a field to change. Brace-initialisation of a large C-style union/struct is not something I want to rely on to zero every byte, including union tails and padding. One test helper even memsets after declaring the record.

So I'm routing every construction through ClearedRecord<API_Element>(), which returns a fully cleared record. This includes the default member initialisers in the simulated host's StoredElement and ToolDefaults, the sub-element reset in GetDefaultsWithMarker, and the test fixtures. It replaces the mix of bare declarations and braces with one idiom. The existing memset in the Record helper becomes redundant but harmless. A test should check that a defaults lookup for a type returns no residue outside what the host sets, and that a mask built this way changes only the marked field.